Setting the Style property on a run and on a paragraph does the same job: add, replace or clear a style reference in the properties element. Each class has its own copy of that logic. I want one shared behaviour so the two cannot drift apart.

Today the run's SetStyle clears "w:rStyle" from "w:rPr" when given nil. Otherwise it gets the properties element through RPRParentEnsureRPR with RPROwner::Run and prepends the reference. It reads the id straight from the style node's "w:styleId" attribute. The paragraph's SetStyle is the same except that it makes "w:pPr" with PrependChildIfNeeded. I am putting this in one helper beside StyleReference_View in the styles code, taking the owner node and the properties and reference names. It will use PrependChildIfNeeded for both cases and Style_GetId for the id.

The main risk is that RPRParentEnsureRPR may do more than prepend a missing "w:rPr", so I still need to check that the run case puts the element in the same place. I also need to confirm that Style_GetId returns the same value as the raw attribute. Tests should cover a run without "w:rPr" getting one as its first child, which keeps the comment that runs from other documents may lack "w:rPr" and have it made first true. They should also check that an existing reference is replaced rather than duplicated, and that nil removes the reference while leaving the properties element in place.